The "image_setting", "deskew" and "watermark" toolbar options in the main window are supposed to drop down a popup panel when selected. Today selecting them does nothing visible: nothing shows the panel, places it under the option, or hides it again. When one of these options is selected, its popup should appear at the option's left edge, 10 pixels below it, at a given size. Deselecting the option should hide it, and when the popup loses focus the option should be deselected. The main window should not own these popups.

Right now FrameWnd::OnSelectChanged handles the camera options and "select_all" and ignores every other option. OnPopupFocusLost exists as the focus-loss check for a popup under an option, but nothing connects an actual popup window to it. So selecting "deskew" changes only the option's selected state. I'll let callers register a popup per option with a size, kept in a map from option name to window and size. The window is held by QPointer, because the frame doesn't own it and it could be destroyed first. Selection then shows or hides the popup: it goes at control->mapToGlobal(QPoint(0, height + 10)) with the stored size, then is shown and activated. For focus loss I'll install the frame as an event filter on the popup and route WindowDeactivate to the existing OnPopupFocusLost. That way the deselect rule stays in one place, and I don't have to add a separate focus-tracking path. Showing a null popup, or one under an option that has no control, has to be a no-op.

The test registers a frameless tool widget for "deskew". It selects the option and checks the exact geometry, then deselects and checks that the popup is hidden. It then reselects and sends a synthetic WindowDeactivate to the popup. Real activation is unreliable in a test run, so sending the event directly makes the check deterministic. It expects the option to be deselected and the popup hidden. That last check probably depends on OnPopupFocusLost deselecting with notification so OnSelectChanged hides the popup, which I should confirm.